Drawing the question list in the editor gets slow as a quiz grows. Each time the state is handed to the page, every question's points are worked out on their own, and each one normalises the expected answer of every other question again just to spot duplicate answers. The save check does the same. The whole list should come out in one pass without redoing that work for each question. The points must stay exactly the same: text, order, which earlier or later question a duplicate names, and the hover text of a single question.

Today `ownPoints` builds the save-check points of one question. For the duplicate-answer point it calls `sameAnswerBefore`, which runs `asCompared` on that question's answer. It then walks every other question and runs `asCompared` on each of them too. `pointsBeforeSaving` calls `ownPoints` for every question. The state writer calls `questionPoints` once per question from `writeQuestion`. So one full drawing of the list normalises answers on the order of n² times, and each call builds a fresh string. Since the state is rebuilt after each edit, that cost is paid again and again.

The normalised answers depend only on the source, not on which question is being checked. So I compute them once, in a `comparedAnswers` pass that yields one string per question, and pass that vector down. The duplicate search then becomes `sameAnswerAs`, which compares ready strings. The message quotes `answers[question]` instead of calling `asCompared(q.answer)` again. `ownPoints` takes the vector as an extra parameter. `pointsBeforeSaving` builds it once before its loop.

For the list, I move the body of `questionPoints` into a `listPoints` helper that takes the answers. `questionPoints` keeps its range check and builds the vector for its one question. A new `everyQuestionsPoints` builds the vector once and returns every question's points in order. I considered caching the normalised answers on the document. That would mean invalidating them on every edit to an answer, which is more state to keep right than the gain is worth. I also considered a map from answer to first index, which would make the search linear. The loop over ready strings is already cheap, and keeping it leaves the "first other question" rule untouched, so I keep it.

Behaviour has to stay identical. The old helper's name says "before", but it scans all indices and returns the first match other than the question itself. For the first of two duplicates, that match is a later question. The new comment states this plainly, and the loop is kept as it is. An empty normalised answer is still never flagged as a duplicate. `listPoints` still uppercases the first character of each own point, still leaves out the first-answer warnings when the answer is missing, and still adds the "Deuxième réponse" lines when there are two answers. `questionPoints` still returns an empty list for an out-of-range index. `everyQuestionsPoints` sizes its result from the answers vector, which has one entry per question, so an empty quiz gives an empty list.

Outside this file, the header needs the `everyQuestionsPoints` declaration. `writeQuestion` takes the ready points instead of calling `questionPoints`. `zqa_state` calls `everyQuestionsPoints(document)` once before writing the questions and passes `points[i]` to each. `listPoints` lives in an anonymous namespace, since only these two entry points use it. Other callers of `questionPoints`, such as the hover text, probably keep working unchanged, but that still needs a look.

A test should check that `everyQuestionsPoints(content)[i]` equals `questionPoints(content, i)` for every i. It should use a quiz with duplicate answers, answers that match only after `asCompared`, an empty answer, a missing picture and a two-answer quiz. It should also check that the duplicate point of the first of a pair names the later question. Finally, it should check that `pointsBeforeSaving` gives the same labelled texts as before, and that an empty quiz yields an empty list.